A report can be loaded and edited, but nothing runs it. It has no script to compile its event code, no engine state such as the current band, page sizes or start date, and no way to evaluate expressions, fields or variables. Running a report needs these run-time parts to exist as soon as a report is created, and scripts must be able to reach the report's variables as an object.

Today the TfrxReport constructor registers the loadable classes, sets IniFile and calls Clear. The destructor only clears components. There is no script, engine or expression cache for the planned Calc, LookupValue and PrepareScript to use. I create all three in the constructor. Before the script exists, the report's script-visible classes have to be registered and the script messages installed. The script gets ExtendedCharset and AddRTTI. The engine takes the report, and the cache is built on the report's script. Building them eagerly means the Script(), Engine() and ExpressionCache() accessors never return null for the lifetime of the report.

Destruction order is the subtle part. The cache's script has the report's script as its parent, so the cache has to go first. I reset it explicitly in the destructor instead of relying on the order the unique_ptr members are declared, which is easy to break by reordering fields. This probably still needs checking against the member order in the header. TfrxVariables becomes an Object with TW_OBJECT, so it needs its TW_DEFINE_CLASS. A test should construct and destroy a report without crashing and check that all three accessors are non-null. It should also check that a freshly created engine reports a TfrxEngine class, and that Variables resolves as an object.